Pipelined script runs are turned off whenever a script has an OnError handler. The installer needs OnError on every script to judge failures, so none of its scripts are pipelined, and on a distant server the round trips dominate installation time. Pipelining should also work with an OnError handler. Failures should still reach it in script order, even while later statements are already in flight. Because opting in to pipelining means accepting this, a handler that stops the run stops it only after the statements already sent have run.

Today `TDAScript::CanPipeline` pipelines only when the flag is set, neither BeforeExecute nor AfterExecute is assigned, OnError is not assigned, and the application has an exception handler. The reason is that an OnError answer of eaAbort or eaFail could stop the run, and a pipelined run cannot take back what it has already sent. The existing test pins that fallback. With OnError set, statement 4 has not run when the first failure is reported, and eaAbort leaves only "1:a" in the log. Because of this rule, the installation's scripts always run one statement at a time.

I don't want to guess in advance what a handler will answer, and I can't unsend statements. So I will make the promise explicit instead. A run pipelines when failures have somewhere to go: `OnError || HasApplicationExceptionHandler()`. A stop then takes effect after what was sent. The header comment must describe this contract, because the owner accepts it by opting in. On the installer side, `WatchFailures` sets every script it watches pipelined. Its judgement always answers eaContinue, so nothing is lost. The reconnect-in-handler logic in `OnStatementError` should go, probably because the script reopens a closed connection for the next statement. Statements in flight with the lost one then fail the same way, so the loss needs tracking to be reported only once per run. That flag has to be reset at each start.

The test should replace the old one. With eaContinue, statement 4 must become visible while the handler waits on the first failure. The handler must see the three failures in order (the duplicate, "SELEC 2", the "$1" one). No error box should appear, and the log should read "1:a!,2:b,4:d". After clearing the log and answering eaFail, Execute must throw EDAError with a single OnError call. The log must still show the whole short script, since everything had already been sent.